Confirming Move folder on a large repository is slow: after the preview has already worked out the move, confirming reads the path rows and plans the whole move again before editing. Also, every mend command pays for a page-section lookup even when it never uses it. The confirmed move should reuse the previewed plan, and mends should only be looked up when a command needs them.

Today mendTarget fills target.mends eagerly. For anything that is not a finding, it calls repository_->MendsAt(row), which looks at the page section. RemoveEntryExecute only needs the row and, for a finding, the finding's entry, so that lookup is wasted there. I'm keeping only the finding's own mends in the target and adding mendsOf, which calls MendsAt on demand. MoveFolderExecute, ListPageExecute and addMendEntries will call it. The fallback in MoveFolderExecute for a finding without a folder stays as it is.

For the move, the moveChosen handler calls MoveFolder(from, to), which redoes the work the preview callback has already done. I'll keep the last preview's plan, along with the rows its changes point into and the from and to it was made for. On confirm I run MoveFolder(*plan) when from and to match, and fall back otherwise. The box is modal, so the text cannot change in between, and the move itself checks the text. The state gets cleared after each confirm. A test should cover that a confirm with matching from and to gives the same result as a fresh move, and that a mismatch falls back. The benchmark also needs to time the read, plan and edit separately.